The device's shared static state does not hold everything the resource-pack reader and the sprite/palette loading need. The open pack's remaining state, the stream byte counter, and the sprite and palette tables have no home among the other statics. One of the arrays also carries a name that says nothing about its contents. Give this state a documented place in the statics, and name the array for what it holds: the language codes.

DeviceStatics already gathers the game's process-wide state: arrays held through StaticRef, and plain jint fields such as hintOffsetX and currentMusic. The resource-pack reader and the sprite loader need more per-process state than it holds now. The pack reader needs the lead byte of the last selected entry (0..255), a flag that is cleared on each selection, a keep-open switch for sprite loads that leave opening and closing to the caller, and a scratch buffer plus chunk size for skipping by reads, where a size of 0 means skip on the stream itself. The stream readers need a running count of bytes taken by readStreamByte and readStreamFully. Sprites need a table by number, with font f at element 11 + f. They also need the shared template palettes from the kind-0 sprite file, the composed int[66][44] kit palettes for kinds 0 and 1, a shared pixel decode buffer, and a per-kind mask of which module images get cached at load. I am putting all of this beside the other statics rather than in separate globals, so it shares one lifetime and one place to reset.

constantTexts167 holds 11 constant strings that are language codes, so I am renaming it to languageCodes. Every reference elsewhere has to follow the new name. Whatever allocates the statics has to create and reset these new fields. Existing users of the pack and sprite code probably still need to be wired to them. A test should check that selecting an entry clears the flag, that a skip buffer size of 0 falls back to skipping on the stream, and that streamBytesRead counts exactly the bytes those two readers return.